The property table behind the node provider uses a record type whose name ties it to nodes. The table itself is generic: each entry is a name, a getter, and an optional setter that leaves the property read-only when empty. Other kinds of scene objects will probably want the same shape for their provider properties. The type should get a neutral name that describes what it is, a property exposed through a provider. Behaviour must not change: lookup, read-only errors and unknown-name fallthrough should all work as they do now.

Today the anonymous namespace defines `NodeProperty`, a struct holding a `name`, a `get` function taking `INode*`, and a `set` function that is empty for read-only properties. `NodeProperties()` builds a static vector of these entries. `FindProperty` scans that vector with `SameName`. `InstallNodeProvider` wires the provider's `get` and `set` lambdas to that lookup. The setter returns false for unknown names and calls `maxscript::ThrowRuntimeError` with "Cannot set read-only property: " plus the name when the entry has no setter. The node-specific part is the `INode*` signatures and the table contents, not the record type itself. So the type name is misleading, and it gets in the way of any later reuse.

I'm doing a pure rename to `ProvidedProperty`. That means the struct definition, the return and element types in `NodeProperties()`, the loop variable and return type in `FindProperty`, and the two locals in the provider lambdas. I'm leaving `NodeProperties()` and `InstallNodeProvider` as they are, because those really are about nodes. I'm also not making the struct generic over the target type yet. That would be speculative and would touch every lambda in the table. The members still take `INode*`, which is fine for now.

Everything lives in an anonymous namespace, so other translation units can't refer to the old name. I'll still grep for it to be sure. Nothing at runtime changes. Existing tests on node property get/set, the read-only error and unknown-name fallthrough to `std::nullopt` or false should keep passing, and a successful build is the main check.